Ripping a disc to WAV costs more processor time than it should. Every block the drive returns is read into the rip job's own buffer and then copied again into the WAV output's gathering buffer before it is written out in large chunks. That copy is pure overhead on a path that aims to run close to the speed of a plain file copy. The wanted outcome is that drive data land directly where the WAV writer will write them from, with no per-block copy. The output file must stay byte-for-byte the same, and failed reads and failed writes must behave as they do now.

Today `WavTrackOutput::consume` appends each block to `pending_` with `insert`. When `pending_.size()` reaches `kWriteChunk`, `flush()` writes the whole vector with `write_full` and clears it. The job reads into `tail_` or `block_` first, so every byte is copied once in memory. I'll add a `block_buffer(size)` hook to the output interface. It returns nullptr by default, so other outputs keep using the job's buffers. The WAV output returns the free space at the end of its gathering buffer. For that, `pending_` has to stop growing through `insert`. It becomes a fixed region, and a separate `pending_size_` counts the bytes in use.

In `consume`, if the pointer passed in equals `pending_.data() + pending_size_`, the data are already in place and only the count moves forward; any other pointer is copied in with `memcpy`. The hook is told that a failed read leaves nothing behind, and that holds because stray bytes only count once `consume` runs. `reserve_pending` sizes the buffer to at least `kWriteChunk + size`. A flush happens as soon as `kWriteChunk` is reached, so after the first allocation, resizing normally never moves the memory while a returned pointer is still in use. The `pending_.empty()` check stops `consume` from treating a pointer into an empty vector as already in place. `flush` now works from `pending_size_` and resets only that. Tests should check that the WAV bytes are identical when data come through the block buffer and when they are copied in, cover a short tail block of 2352 bytes, and cover writes after a failed write. A processor-time figure in the benchmark would show whether the copy is really gone.